In `RecordFields`, `bind` and `bindWhole` each contain their own copy of the loop that matches a record item to a requested field name. The loops are case-folded and skip slots that are already bound. Keeping two copies invites drift: a fix made to one can easily miss the other. I want a single place that defines how an item claims a field slot. Both binding paths must behave exactly as they do now, including the rule that a repeated name stays bound to its first occurrence.

Both `bind` and `bindWhole` run the same matching for each item. They lower-case the first character of the item name and walk `names_`. They skip a slot if the lengths differ, if `found_[k]` is already set, if the first character differs, or if `sameFolded` fails. The first remaining slot gets marked found and receives the item, and the loop stops there. The only difference between the two is what happens afterwards. `bind` decrements `left` so that `forEachItem` can stop early once every name is bound. `bindWhole` keeps going to the end because it also records traits about ASCII names and `$Seal`. The need is purely to remove this duplication.

I'll add a private member `take(const store::ItemRef&)` and declare it in the header. It does the slot search and returns true when some slot accepted the item. `bind` then decrements `left` only on a true result, which keeps the early-exit count correct. `bindWhole` calls it and ignores the result. I'm returning a bool instead of having `take` adjust a counter because only one caller cares about the count. In `bindWhole` the local `length` is still needed for the `$Seal` check, so it stays there. Edge cases to keep unchanged: an empty item name, where `first` is '\0' and the first-character test is skipped; and duplicate item names, where the second occurrence finds its slot already bound and is ignored. Tests should cover a case-insensitive match, a duplicate name keeping its first value, and `bind` stopping early once all fields are found.